When a new file or folder entry is created in a SmartMedia FAT folder and no deleted slot is free, the entry goes into the slot that held the folder's end marker. The slot after it is left as it was. If that slot holds stale, non-zero bytes from earlier use, they now lie after a real entry and are read as entries: ghost files, bad names, or chains that the checker then has to deal with. Creating an entry at the end of a folder should leave a correct end marker after it, so that nothing old comes back to life.

Today createRaw walks the folder with walkEntries. It places the new entry in the first deleted slot, or else in the slot whose first byte is kEntryFree, which is the end marker. Then it writes 32 bytes there with cluster_write. Anything in the following slot is left untouched. The FAT convention only promises that bytes after an end marker are meaningless. Once I overwrite the marker, whatever sat behind it becomes part of the listing. The checker work going on alongside this (zeroing tails after the end marker, walking damaged entries last) suggests such garbage does turn up on real cards.

I will record whether the chosen slot is the end marker. The atEnd flag is set only when the kEntryFree slot is also the one placed, meaning no deleted slot came first. In that case a helper writes the entry and moves the marker to the next slot. To find the next slot I add kDeBytes to the offset. If that passes dirClusterBytes, the next slot is at offset 0 of the following cluster. The root is fixed, so its last slot has no successor. I also stop at the end of the chain when nextCluster fails, and then no marker is needed.

I read the next slot first. If it is already kEntryFree, or it cannot be read, I only write the entry. Losing the new entry would be worse than leaving stale bytes. Otherwise I zero that slot. The order matters for power loss. When both slots are in the same sector, entry and marker go in one 64-byte write, so the update is atomic per sector. When they are in different sectors, or the next slot is in the next cluster, the marker is written first. A crash between the two writes then leaves an unchanged folder with a zeroed slot past its end, which is harmless. The reverse order could expose the garbage.

The alternative is zeroing the whole tail of the folder on every create. That costs many writes on flash and still leaves the ordering problem, so I avoid it. Tests should cover these cases:
- A create at the end marker with garbage in the next slot: afterwards that slot must read as 0.
- The same case across a sector boundary.
- The same case across a cluster boundary in a subfolder.
- The root's last slot, where there is no next slot.
- The next slot already free: no extra write is made.
- A create that reuses a deleted slot: the end marker is not moved.